After a scan in the GUI, the user gets no explanation when nothing useful was read. The only warning comes from the ApID scan panel, and it fires only when every record held an invalid ApID. A scan that delivers no record at all, because the window is empty or the file is too short, ends silently. A file read with the wrong byte order but a few lucky headers gives no hint either. Every scan should say when it read no record, and when the file mostly does not look like telemetry, suggesting the byte order switch.

Right now AfterScan reports an error if there is one and sets "Cancelled" if the scan was cancelled. These two checks are independent. The only "not a telemetry file" warning lives in ScanApIDs, and it fires only when a.invalid equals a.records. So it is tied to one panel and to an all-or-nothing count, and an empty result gets no message anywhere. I want AfterScan, which every scan goes through, to give a single clear verdict. It draws on the counts the RecordSource in S().in.source keeps: recordsRead, notTelemetry, delivered, and a mostlyNotTelemetry test.

The verdicts form one chain, so exactly one message appears, in this priority: an error first, then a cancel, then the mostly-not-telemetry warning with both counts and the byte order hint, then "No record in the file" or "No record in the window" depending on ctl.wholeFile. An error or a cancel suppresses the other verdicts, since after those the counts mean little. The ApID panel's own warning then goes, or it would duplicate this one. Where exactly "mostly" draws its line is up to that source method, and I still need to check it. I also need to check that every scan path really calls AfterScan.

In the stdin command loop, I am dropping the IsBatchCommand pre-check. The batch parser now reports its own unknown-verb and usage errors, so the GUI's separate message is redundant.

Tests should pin down several cases:
- a scan over an empty window gives the window message
- a too-short file gives the file message
- a byte-swapped file gives the WARNING
- a cancel shows only "Cancelled"